The test helpers hand plain std::string paths to std::filesystem and the file streams. On Windows these strings are read in the ANSI code page, so the UTF-8 names the tests use (such as Chinese folder names) break. The tests need to build and pass on Windows as well.

Today the testing helpers (readFile, writeFile, exists, listDir, makeRepo, TempDir) build std::filesystem::path or std::ifstream straight from a std::string. On POSIX the bytes go through unchanged. On Windows the narrow constructor converts from the ANSI code page, so any UTF-8 name outside ASCII gets mangled. TempDir also stores p.string(), which uses backslashes and the ANSI encoding. The program's own paths are "/"-separated UTF-8, so comparisons against them would fail. I'm adding a pair of helpers to the testing header, declared beside the others, that go from UTF-8 to a path and back. I'm doing it in one place rather than ad hoc u8string casts at each call site.

The forward direction builds a std::u8string on Windows and passes the string through elsewhere. The reverse uses generic_u8string so separators come out as "/". Every helper that touches the filesystem must go through the forward helper. TempDir must store the reverse form. Tests comparing against canonical() output, like RepoLocation, need converting too. Windows also needs a temp folder from temp_directory_path. Where a test uses a FIFO or alarm, it needs a skip on Windows.